Each test file builds its own bars-list entries by hand, with slightly different defaults, and the drink-order test checks a spoken question only by its title and icon. I want one shared way to build a test bar and whole-message checks on what the voice says, so fixtures stay consistent and the question's text is verified as well.

Right now `listBar` in this test fills a `BarListEntry` field by field: the name "Corner Bar", price, `costPerMonth` of 1500, `peoplePerDay`, `classMask` defaulting to 5, and `maxClients`. The same kind of builder is repeated in the script-game tests, the bars-file tests and the UI sample game. I'm adding a shared `test::makeBar(name, price, classMask = 5, maxClients = 100)` next to `makeDrink`, with 60 people a day and 1500 a month. Here `listBar` becomes a thin wrapper over it that passes class mask 5 and overrides `peoplePerDay`, because these tests vary the daily crowd. No caller seems to pass a class mask, so I drop that parameter, but I should confirm that before removing it.

In `SalePriceLadderAtRetail250` the check reads `words.title` and `words.icon` one at a time, so the question's text is never compared. I'll compare the whole `words` value with `question(lower, "Set a lower price?")`, matching how the bank and lotto tests use `question` and `refusal`. I still need to confirm that the `words` type supports equality, and that `lower` holds the text the order actually speaks.